Two programs each carry their own private code for watching windows on the X display. One is the desktop-open test, which watches the program's windows and types keys into them. The other is the startup benchmark, which waits for the main window to appear. Both copies connect to the server, listen for windows being mapped and read window properties, and they have already drifted apart. One stops when the connection breaks and the other does not. They also read the title from different properties. I want one shared way to watch windows, so that the test and the benchmark behave the same and a fix lands in both.

The test's anonymous namespace holds an `XDisplay` class. It connects to the default display and subscribes to substructure notifications on the root. It interns `_NET_WM_PID` and `_NET_WM_NAME`. Its `nextMappedBy(pid, ms)` polls for a map-notify from a window whose pid property matches and returns that window's id and title. `typeCtrl` finds the unshifted keycode for a letter, sets the input focus and sends a synthetic Ctrl key press and release. The benchmark has its own `WindowWatch`. It connects to a named display, reads `WM_NAME`, and `waitFor` returns true once a window whose title starts with a given text maps. The event loop in the two is essentially the same: drain `xcb_poll_for_event`, then `poll` on the connection's fd for whatever time is left. Apart from the check for a broken connection, the difference is which window counts.

So the real difference is the match rule. I want a single `XWindows` in test support. It takes an optional display name, so the test keeps its default connection and the benchmark passes `display.name().toLocal8Bit()`. Its `Window` value carries `id`, `title` and `pid`, and its `nextMapped` takes a predicate over that value. The test then says `w.pid == pid` through a small `itsOwn` lambda. The benchmark probably says "title starts with", though that call site still needs a look when I port it. I prefer this to keeping both pid and title overloads. A predicate keeps the loop in one place and lets each caller state what "its" window means. `typeCtrl` and `ok()` move along unchanged in meaning.

There are details to reconcile. `XDisplay` bails out of the wait when the connection has an error, and `WindowWatch` would spin until the timeout. The shared version should keep the early exit. `WindowWatch` flushes after changing the root's event mask. `XDisplay` relies on its atom round-trips to flush, so a shared constructor should flush explicitly in case those requests ever go away. The title source matters too. The test compares against "Kelmora" and "Kelmora " (with the trailing space), read from `_NET_WM_NAME`. The benchmark read `WM_NAME`. I need to check that whatever the shared class reads still yields the same prefix the benchmark waits for. The `ok()` condition also differs: the test required both atoms to intern, and the benchmark only needed a live connection. Requiring the atoms is harmless for the benchmark and keeps the test honest.

Beyond the header and its source, the benchmark drops its xcb, poll, algorithm and cstdlib includes and builds against the shared support code. That probably means its build target has to link whatever object or library the test support lives in, plus xcb. The test file loses its xcb, poll, cstring, cstdlib, algorithm and QElapsedTimer includes. It still uses `xcb_window_t` for `mainWindow`, so the shared header has to expose xcb types.

Nothing about the test's story changes. It still expects the splash, then the main window, then the "Save" box after Ctrl+S, and it still checks that the modification time moved.

For verification, the desktop-open test is the one that pins the behaviour. It should still see three windows in order with the exact titles under the patience timeout, all belonging to the child's pid. The benchmark should still report a startup time rather than none on a display where the window does appear. If it reports nothing, the title predicate or the property read is the first thing I would suspect.